The 陆标定位 window and the 航线计算 window each carry their own copy of the same window behaviour: the 五号 Song font, the fit to the screen, the title with the file name and modified mark, asking before closing, naming the overflow menu for screen readers, the about box with version and copyright, and the undo and redo menu entries. The fix window also does its own copying, exporting and printing of the fix sheet. These copies drift apart, and each new tool has to copy them again. The tools should share this behaviour and still look and act as they do now.

Today FixWindow derives from QMainWindow and does all the window chores itself. The constructor sets WA_WindowPropagation, sets a Song font at a local pointSize of 10.5 and shrinks the window to 0.9 of the screen's available size. prepareApplication sets the same font on QApplication. updateTitle joins windowName, " — " and the file name, plus "[*]", and calls setWindowModified. closeEvent accepts or ignores the event depending on document_.mayDiscardChanges(). showEvent gives any unnamed menu under the menu bar the accessible name 更多菜单. about() builds the box text from programVersion and the copyright line. setUpDocument holds six connects between the undo stack and the undo and redo actions. RouteWindow carries the same closeEvent and showEvent overrides, so the two windows keep two copies of one behaviour.

I want a shared base, ToolWindow, that takes the window's name. It owns the font, the propagation, fitScreen, showTitle, the close handling through a virtual mayClose, the overflow menu name, showAbout and prepareApplication. FixWindow keeps only what is its own: mayClose returns document_.mayDiscardChanges(), updateTitle passes the file name in a list, empty when there is no path, and the about action passes only the description. A free connectUndoActions takes the stack, both actions and the two label formats, so 撤销 %1(&U) and 重做 %1(&T) stay with the fix window. I could make a shared document base class instead, but FixDocument is a member that works through callbacks. A base only for windows changes less. The save question goes the same way: FixDocument::mayDiscardChanges calls a shared helper in document_files and passes the word 观测. The helper has to build the same "已修改，是否保存" question, with 未命名 for a document that has never been saved.

Copying, exporting and printing the sheet move into FixSheetOutput. It is given a sheet callback, the window name and its own prompt. So FixWindow drops prompt_ and its includes for QFileDialog, QDir, print preview, quoted text and the version. setPrompt now hands a copy to output_ and moves the original into document_. That way a test's prompt still catches export errors. output_ has to be built after setupUi and before setUpActions, because the action connects use it as their context object. Whether the status message 已复制定位图 and the export path still show in this window's status bar depends on how FixSheetOutput reaches the window. That needs a look.

While I am in recompute, I split it. drawing() builds the FixDrawing, with sightings only when linesKnown. settingsLines() builds the lines for the sheet, with the dead-reckoning position only when read.near is set, and course and speed only when both are typed and the lines are known. recompute then sets the members, shows the answer, hands the drawing to the plot and updates the title, in the same order as before. FixPlotView::paintEvent is split the same way into plot(), paintHint and paintFocus, and what it paints stays the same.

Edge cases: an untitled document must still read 陆标定位[*], which depends on showTitle adding nothing for an empty list. A cancelled save question must still keep the window open. The about box must still show the program name, the version and the copyright, now presumably added by showAbout. That is worth checking against the old wording. The header drops showEvent and closeEvent and adds mayClose, and it forward-declares FixSheetOutput.

Tests should pin down several things: the window title with and without a file and with the modified mark; that closing is refused when the save question is cancelled; the undo action text after an edit; that an export error reaches a prompt set with setPrompt; that the overflow menu gets its accessible name; and that the settings lines leave out course and speed unless both are given and the lines are known.